The long-run and view tests still drive the old shape of the monitor. They call the view's OnChunk and OnTimer, read MeterState() and Timers() from it, and own the view through a unique pointer with a clock lambda. The meter logic, its timers and its state now live in a session that the application owns, and the view is borrowed from that application. So these tests no longer compile. They also no longer test the program as it runs. Bring them onto the session-based fixture and keep every behaviour they check. That includes the 40,000-sample stop, the flat memory afterwards, and the table showing the last sample.

Today this test file feeds frames by calling m_pView->OnChunk with a QByteArray. It fires sampling through m_pView->OnTimer(CMyVomoView::TIMER_SAMPLE). It reads running state, decoded-frame counts and the receive buffer from m_pView->MeterState(), and checks timer intervals and activity through m_pView->Timers(). Time moves by bumping m_now, and elsewhere it hands out the view with m_pView.get(). All of that assumes the view owns the meter, and it no longer does. CMeterSession now holds the state and the timers. The fixture builds the whole app and keeps a raw pointer to its view. The clock is a fake session clock with an m_wall field.

PtyViewFixture already offers the helpers I need. Session() and State() reach the session. Fire(nId) advances the session to that timer's due time, along with anything due before it. Active() and IntervalMs() read the session timers, and Chunk() passes bytes to Session().OnChunk. The alias S stands for CMeterSession. So in this file the change is mostly mechanical. TenthOfASecond bumps m_clock.m_wall once every ten calls, where it used to bump m_now. It feeds the frame with Chunk and fires S::TIMER_SAMPLE with Fire. The assertions move to State(), Active() and IntervalMs(). Because m_pView is now a plain pointer, DlgItem takes m_pView and not m_pView.get(). The test also needs the include for the session header so that CMeterSession is complete here.

I could keep thin forwarding methods on the view so the tests don't change. That would keep the old surface alive only for tests, and they would go on exercising a path the running program no longer takes. Going through the session is what actually runs in production, so the tests should go through it too.

There is a subtle point in Fire. It advances to whichever is later, the timer's due time or the fake clock's Now(). The old code called OnTimer directly, whether or not the timer was due. If the sample timer is not active, because the run has stopped, Fire does nothing. The old stray OnTimer call reached the view's handler even after a stop. That is worth checking in the part of the test after the limit, where "stray ticks come" for 300 more rounds. The expectation there is that nothing more is kept. With Fire, a stray tick on an inactive timer is simply a no-op, which still satisfies it. But the test now guards the store a little less directly. I'll accept that. A timer that is not armed cannot fire in the real program either. In the same way, the interval check at 0.1 expecting 100 ms now reads Period from the session timers. IntervalMs returns -1 when no period is set, so a missing timer fails visibly rather than matching by chance.

The tenth-of-a-second pacing matters too. Wall time advances one second every ten ticks, in step with m_sim.AdvanceSeconds(1). Since the session is driven by an advancing time rather than a direct call, I need Fire to keep landing exactly one sample per call. Otherwise the count at kMaxSamples would drift. I'll confirm this holds over the run.

The test should keep its current checks. The run is still running after exactly kMaxSamples ticks and the store holds that many samples. One more tick stops the run, clears the sample timer, and leaves field 1009 at "40000". The frames decoded are at least kMaxSamples, resident memory grows by less than 1024 KB after the run when that measurement is meaningful, and the receive buffer stays under 200 bytes. Saving and reading back must still return every sample. The graph-mode table test should still find control 1037 hidden before OnShowTable.